If a take is still recording when the current recording is dropped, because another recording or client is opened or the program exits, the take is not reliably kept. When it is kept, it can be filed under whichever client is current at that moment rather than the client it was started for. A running take should be stored just as if Stop had been pressed, and always under the client it began with. This matters because a take should never be lost or misfiled just because the user moved on before stopping it.

When the document is about to drop its recording, the beforeClose callback set up in attachAudio cancels any label band move and stops playback. Nothing in it deals with a take that is still recording. So when another recording or client is opened, or the app exits mid-take, the recorder probably keeps going against a document that is changing underneath it, and the take never goes through the normal stop path.

The fix in the view is to make beforeClose first check `take_ && take_->isRecording()` and call `take_->toggleRecord(false)`. That is the same route the Stop button takes, so storing, disabling Play and resetting bar state all happen the usual way. It has to run before `playback_->stop()` and before `labelBand_.cancelMove()`, so the take is finished while the document still holds its current state. The null check on `take_` costs nothing and covers any order in which the take controller might be wired.

Stopping alone is not enough. In TakeController, stopTake decides which client the take belongs to by calling `client_()` at stop time. When the stop is triggered by opening a different client, that source may already report the new selection, and the take would be kept under the wrong client. I'll add a `takeClient_` member, set it in startTake right after the early-return failure path, and have stopTake read it instead of calling the source again. The kOtherFilesCode branch then uses the client from the start of the take, which is the behaviour we want. A take that never got past the early return never sets it, but it also never reaches stopTake as recording.

While touching this file I also want to shrink AnalysisView. Two pieces don't need the view's internals. The first is the bar wiring: connectBars plus the initial bandwidth, levels and FFT-size setup in createBars. That moves into a free function, wireBarSettings. It takes both bars, the display, the view as context and focus target, and a callback for the update-rate factor, so applyUpdateRate can stay private. The second is the edit-command switch, which moves into runEditCommand. It takes the command id, the document and the Interaction so it can still show msg::SelectArea. It returns whether the display must rebuild, and it must keep the rule that Copy never triggers samplesEdited. Stopping playback before a non-Copy edit stays in the view because it needs playback_. The message_ids, sound_edits and bar_choices includes move with that code, and the connectBars declaration leaves the header.

I considered keeping connectBars as a member and only extracting the edit switch. But the bar wiring is pure plumbing between the bars and ViewDisplay, and as a free function it can be reused and tested without building the whole view. The factor lookup from the rate index, via spectrogramUpdateRateFactors or powerSpectrumUpdateRateFactors, has to move into the helper, and the view only receives the double.

Tests should cover several cases. Start a take for one client, open a recording of another, and check the take is stored for the first. Exit during a take and check it is kept. Check a non-recording close does nothing extra. For the refactor, check that Copy returns false while a completed Cut, Paste, Silence or Undo returns true. Check NeedsArea shows the select-area message, and that the initial spectrogram bandwidth, levels and power FFT size still match the bars' selections.